When the audio driver never finishes, the FluidSynth sink's destructor deliberately leaks the stream and the renderer so that the program can exit without hanging. The note timeline is a plain member, though, so it is destroyed with the sink while the render thread may still be reading it. That can crash or corrupt memory at shutdown. Everything the render thread touches should outlive the sink in that case, the timeline included.

In the destructor, the branch for a stuck driver releases `stream_` and `renderer_` without deleting them and then returns. That branch assumes the render thread may still be running. The renderer holds a reference to `timeline_`, which is constructed as `TimelineRenderer(timeline_, SampleRate())`. But `timeline_` is a `NoteTimeline` held by value, so it is destroyed along with the rest of the sink. A render callback still running can then read a dead timeline. Leaking the renderer does no good while the object it refers to goes away.

The fix follows the pattern already used for the renderer and stream. I make `timeline_` a `std::unique_ptr<NoteTimeline>` created by default in the header, with a comment explaining why it lives on the heap. In the leak branch I also release it. Every use switches to pointer access: `NoteOn`, `NoteOff` and `DropPending` call through `->`, and the renderer is built from `*timeline_`. Because the member is initialised with `make_unique`, it is never null, so the `Output` modes that build no renderer still work. On the normal shutdown path the stream is reset before anything else, and the timeline is destroyed afterwards as a member, so that ordering is unchanged. Member declaration order still needs a look: the timeline is declared before the renderer, so it is destroyed after it. A test would be hard to make deterministic. At most, it could check that a sink without an audio device still accepts notes and `DropPending`, and that the stuck-driver path leaves nothing the thread uses freed, which a sanitizer run might show.